When tables are exported from an existing result file, there is no single agreed rule for where the files go or how they are named. Exports should go to the given output folder, or otherwise beside the result file, and be named after the result file's stem. That makes their location predictable.

The RunOutputPaths namespace already builds names for run outputs. perRunUserPath derives a per-run path, and exportPrefix gives "<dir>/<stem of the only run>" or "<dir>/SweepPipeline". Neither covers exporting from one result file when no output folder is given. exportPrefix always takes out_dir as the base and has no fallback to the input file's own folder. The cleanest option is to give this rule its own home here rather than bend exportPrefix, whose multi-run "SweepPipeline" naming does not apply to a single result file.

I'll add two functions. resultFileOutputDirectory returns out_dir when it is non-empty. Otherwise it returns File::path(in), or "." when the file name has no folder part, so a bare "result.db" doesn't produce "/result". resultFileOutputPrefix then appends "/" and the stem. The export call sites probably need switching to these functions, and that still needs a look. Tests should pin down four cases: an explicit out_dir, an input that has a folder, a bare filename giving "./stem", and out_dir taking priority over the input's folder.